Opening a drawing while another is open leaves the heap fragmented. The incoming drawing is built beside the current one, so once the old drawing is freed its memory stays scattered among the new drawing's blocks and is held for good. On top of that, the entity data and proxy graphics read from a binary file are copied into heap vectors that outlive the read. Opening should let the old drawing go first, still be able to bring it back if the new one fails to build, and keep read-time bytes out of the drawing's heap.

Right now `writeBinaryDrawing` always captures proxy graphics for every entity of a loaded class. `readBinaryDrawing` pulls each entity's DWG data and proxy graphics into fresh `std::vector`s with `r.blob()` and moves them into the object record. Those vectors are heap blocks that sit among the drawing's own blocks, and they live as long as the record does.

The opener is meant to write the current drawing to memory in the binary format, replace it with an empty drawing, and then build the new one. To support that, I'm adding a final `graphics` parameter that defaults to written, so existing callers keep their behaviour. When it is left out, the proxy-graphics blob is still appended, just empty, so the layout the reader expects does not change. This matters because the in-memory copy only comes back while the same modules are loaded, so capturing graphics would be wasted work and memory. Proxies are a different branch and still keep the graphics they came with.

On the read side I'm using `blobView` and copying into `read.pages`, the image's pages, which go back whole once the build finishes. The record gets spans (`dwgInImage`, `proxyGraphicsInImage`) instead of vectors. `Payload::dwgBytes()` lets the builder and `owned()` accept either form. The data view is taken before the `r.ok()` check, and the DXF branch still parses it in place, which holds because the input stays alive. One thing to confirm is that an empty `dwgInImage` falling back to `dwg` is correct for a legitimately empty blob. Tests should round-trip with graphics left out and check that the proxy graphics come back empty. They should also check that a damaged or truncated blob still fails cleanly, and that the DWG data of a binary file survives the build.